Importing a large correction statement is slow because every added deductee line rebuilds the challan-serial list for column 1 and switches to Annexure I, even when nothing has changed. That can mean 20,000 serials rebuilt per line. Import should take about the same time per added deductee whatever the statement size, and the final grids, lists and tab must stay exactly as they are today.

Right now funImportDeducteeUpdate presses the hidden cmdNext1 for every added deductee line. That press turns the challan serials into column 1's list and shows Annexure I. Inside one batch, a press only changes anything after a challan row has been written, or if the tab has moved away from Annexure1. Otherwise it rebuilds the same list again. My plan is to pass a `listShown` flag that defaults to false, so other callers keep the press. The press is skipped only when the flag is set and tabKep.Tab() is still Annexure1. I prefer this over caching the list inside the form, because the batch handlers already know when they write challans.

In C3, the flag resets when funImportChallanDetail runs (field 7 is "1") and sets after each added deductee. A "U" line calls funUpdateDeductee24Q, and I'm assuming that doesn't touch challans or the list. I should check that, since the flag stays set across it. In C9 every CD line adds a challan, so I pass `j > 0`. The test should apply mixed A, U and challan lines twice, once pressing on every line and once only once per batch, for both 24Q and 26Q. It should then compare the challan serials, the tab, column 1's list, and every cell's text and combo list.